The document editor's offscreen tests lag behind the screen. Nothing checks that the product browser shows each product's picture, with a broken-picture sign for files that cannot be read, or that tapping a picture opens a zoomable preview instead of adding the product. Nothing checks the per-column filter row on the lines grid, Arabic dates, or the active-line shading in the dark theme. A save that stores the document and then fails at the till is also untested. The next press must finish that save without duplicating the document or asking again. These need pinning down before they regress.

Today the test file carries its whole fixture in an anonymous namespace. That fixture is `DocumentFormScreenTest`, which seeds a depot, a user, the milk product, the client Karim and a till, and offers helpers such as `ready`, `save`, `productNamed`, `settle` and `shot`. I want to add several scenarios, and the fixture is probably useful to other editor test files too. So I move it into a shared support header and include that first. The tests keep the same names for the fixture and the helpers.

The screenshot test loops over French and Arabic only. I add a third pass, "dark", that uses French text and applies `AppTheme::darkTheme` built from the current font and primary colour. Before doing that I save the light `ThemeData`, and I restore it at the end so later tests don't inherit the dark palette. The pass also checks the active line. I call `settle` first so the screen's loads are done, select row 0, and grab the viewport. I sample a pixel inside the product-name cell, near its trailing edge, but at the left edge for light Arabic because the row is mirrored. On light themes the pixel must be exactly mint, 0xD1FAE5. On dark the exact tint is a design choice, so I only require lightness below 110.

For the browser, I insert two products. One points at a real 400×200 red PNG in a temporary directory. The other points at a file that doesn't exist. I clear `ProductImageCache` so nothing stale answers. Thumbnails load in the background at 200 pixels, so I repaint until the cache reports ready for that path and size. Then I check that a point inside the image box of the yaourt tile is red, and that the same point on the butter tile is not. A click at that point must open the preview and add no line. In the preview, the initial scale is the fit scale, the smaller of the two axis ratios. A huge zoom clamps at 2.5 times the cover scale, and a tiny zoom clamps back to fit. The back button closes the preview. A click on the tile centre then adds exactly one line.

For the lines filter row, the header shows a field under the shown columns but none for `productId`. A less-than-500 filter on unit price leaves milk and transport. Typing "lait" into the name field takes effect only after typing pauses, so I wait rather than assert at once. Hiding rows must not touch the figures, so the total stays 100 + 1800 + 300. Changing the visible columns with `setVisibleKeys` must clear the filters, reset the kind tooltip to "Contains", and show all three rows again.

For Arabic dates, the draft has a document date and a due date. I expect two date edits, the first laid out right to left and showing "15 ديسمبر 2026". The `docdates` long and short formats carry a leading right-to-left mark, U+200F. In English the long format falls back to the locale's "MMM dd, yyyy".

The hardest case is a save that fails after the document is stored. I simulate a till outage with a trigger on `cash_register_transactions`. It raises 'till offline' while a guard table has a row, and an RAII struct drops the trigger even if an assertion aborts the test. The first save fails with a message that starts with "Save failed: " and names the cause. The screen stays open, there is one document and no cash entry. After I empty the guard table, the second press must succeed without asking the save-choice question again. It must leave still one document, one transaction and one cash entry of 300, stock at 47, client debt at 0 and the status PAID. `legacy_transaction_id` must point at the transaction, which proves the retry completes the stored document rather than creating a new one.